When a file is opened with validation running alongside, its text, which can be tens of MB, is held twice: once by the controller and its observers, and once as a copy inside the XML object the validation run reads. The XML object should be able to share a text its owner still reads instead of copying it, so that memory stays bounded for large files.

Right now TXml owns its text as a plain std::string, FXml, moved in at construction. Xml() returns it, the validation paths scan and parse it, and releasing the text swaps it out for an empty string. A caller that keeps reading the same text, such as the controller starting a first run while the observers also take the content, has to hand TXml its own copy. I want a second constructor and Create overload that take a shared_ptr to a const string and keep the caller's buffer. The string constructor keeps its behaviour by wrapping its argument with make_shared.

The member becomes a shared_ptr, FText, which is null once released. Release then just drops this object's share, and the buffer is freed only when its last holder lets go. Every read site (ValidateDeferringWellFormedness, DocumentNode, XmlDocument and Xml() itself) must go through a Text() accessor. That accessor returns a static empty string when FText is null, so the existing behaviour of Xml() being empty after release still holds. Tests should check three things: that a shared text is not copied, that releasing it leaves the owner's copy intact, and that Xml() returns empty after release.